The journal table's column headers show long titles such as "Messwert nach Abzug mm" on one line, which makes the columns needlessly wide. Long titles should wrap onto two lines in the header, and the full one-line title should appear as the header's tooltip. That keeps the table narrow and still tells the user exactly what each column holds.

Today the test reads each value column's title from the model's headerData in the default display role and expects the full one-line text. For example, it expects "Messwert nach Abzug mm" for the net column and titles like "Querschnitt" and "Werkstoff" for the others. With wrapped headers the display text of the net column becomes "Messwert nach\nAbzug mm", so the plain comparison would fail. I keep a single source for the whole title by asking for it under Qt::ToolTipRole. The display role holds only the wrapped form.

In the test, the net column checks both roles: the tooltip gives the whole title, and the display text gives the two-line split. For the loop over the other quantities I switch the comparison to the tooltip role. Some of those short titles probably don't wrap at all, and I don't want the loop to pin down where, or whether, each one breaks. The model's headerData needs to answer ToolTipRole for the value columns. Where each title breaks still needs a look in the model.